The fuzz seed generator writes seeds for templates, store files, frames, pictures and control commands, but it has no seeds for recordings of module calls. The recording target therefore starts its corpus empty. Seeds in the current recording format are wanted under a recording directory so that fuzzing begins from valid input.

Today main registers a module, uploads the merged template, writes the pictures, and then writes each corpus through put(target, name, data, size) into g_dir. No target covers recordings, so a recording fuzzer starts from nothing and probably spends most of its time on inputs the parser rejects at once. I am putting the recording seeds in a separate header, recordingseeds.h, with a writeRecordingSeeds(dir) function. Building a recording of module calls takes more code than one put() call, and other tools can probably reuse the header. I call it right after writePictures, while the handle is still open.

put() may already create target directories, and that still needs a look. To be sure, I create g_dir + "/recording" with ::mkdir at 0755 before handing it to writeRecordingSeeds. I ignore mkdir's return value, so an existing directory is fine. The header comment also has to list recordings among the seed formats. A test should check that the recording directory exists after a run, and that every seed in it parses with the current recording reader.